A free SQL text is supposed to stop at its deadline, but the deadline is only checked between SQLite's steps. A text that spends a long time inside a single step, such as one function call, can run on and keep the history writer locked out. The deadline should count wall time. If SQLite has not stopped shortly after it, the run should end itself, release the store and still give the client a proper last line. Sorts and temporary tables of a free text should also stop filling the statement heap, and stay within a bound of their own.

Today a free text's deadline lives only in the progress handler. `PastDeadline` compares `steady_clock::now()` with `guard.deadline` every `kProgressSteps` (10000) steps and returns 1 to end the statement. That is enough while SQLite keeps stepping. It does nothing while SQLite sits inside one step, for example a costly function call, because the handler is never called. During that time the store stays locked and the writer waits. Nothing afterwards records whether it was the deadline that ended the run, so the caller cannot name that reason on the page.

I want a second clock that runs on wall time and does not depend on SQLite's cooperation. `setitimer(ITIMER_REAL)` with a SIGALRM handler fits a process that runs one statement. A watchdog thread would also work, but it gains nothing here: the last resort has to be in-process and work from an arbitrary point, and that is a signal handler. The handler may only read plain memory and make system calls. So before arming, `ArmWallDeadline` copies what it needs into static buffers: the connection, the store path (through `snprintf` into 4096 bytes) and the last words, cut to 1024 bytes. It also resets the ring count. The first alarm sets the shared `Passed` flag, calls `sqlite3_interrupt` (which only sets a flag SQLite checks between steps) and rearms for `kSqlHardStopMs`.

If the second alarm rings, SQLite is still inside one step. The handler then has to let go of the store before it writes anything to a client that may not be reading. POSIX drops every lock a process holds on a file when any descriptor of that file is closed, so opening and closing the store path is enough. Any write SQLite had begun stays in its journal for the next opener to roll back. The handler then writes the last words to standard output and calls `_exit(0)`. `PastDeadline` sets `Passed` too, so `DeadlinePassed` answers for both ways of stopping. The timer is armed with at least 1 ms, because a zero value would disarm it instead. `DisarmWallDeadline` sets the timer to zero, and the caller has to call it once the statement ends, before it gives up its read slot.

On temporary storage, I am switching a free text from `temp_store = memory` to `file`. Each connection now gets `SetTempStorageLimit(guard.limits.tempLimit)`, so spills go to bounded files and no longer compete with the 64 MiB heap. That applies to the object report as well. The old comment insisted that the report's file-backed sort must never be cut, so I still need to check that `kDefaultTempStorageLimit` is large enough for its sort over a big history. I also store `guard.connection`, because the page code interrupts the statement through it when the page grows past its bound.

Other code has to change along with this. The report side keeps the free text's page in memory up to `kSqlPageLimit`, so a slow reader never holds the store. It flushes the page head before it touches the store, so only the last words can follow it. It also needs to disarm the deadline and map `DeadlinePassed` to a "too long" stop. The header gains `storePath`, `lastWords`, `connection`, `tempLimit` and the new functions.

Tests should use a small `deadlineMs`. A statement that loops over many steps should stop through the progress handler, with `DeadlinePassed` true. A statement stuck inside one long step should make the process exit with status 0, print exactly the last words, and leave the store openable and writable afterwards. A run that finishes in time should leave no timer behind. A text whose sort exceeds the temporary limit should fail with that bound rather than with a heap error.